Several one-seam sleeve tests repeat the same setup before any checking starts. Each one builds a list of garment cases, loops over it, sets a trace, creates a fresh dress and sleeve, and drafts the sample sleeve. Only the assertions after that differ between the tests. The repetition hides what each test checks, and it makes it easy for a new test to draft differently by accident. Please have these tests share a single way of drafting the sample sleeve over every garment kind and silhouette, with and without interlining, while keeping the same coverage and the same failure traces.

Today the helper `EveryGarment` builds a vector of `GarmentCase` structs, each holding a kind, a silhouette and a body measure. There are two entries per kind and silhouette pair, one from `kDressSamples` and one from `kWinterCoatSamples`, the second being the interlined case. `Name` turns a case into a trace string made of the type number and the height. Four tests, TheCapFitsEveryBodicesArmhole, TheCapIsSmoothAndMeetsTheSeamsSquare, NotchesMeetTheArmholesPoints and TheExtentBoxHoldsThePiece, each repeat the same five lines: loop, `SCOPED_TRACE(Name(c))`, `TTestDress d`, `TOneSeam s`, and `DraftSleeve(s, d, kSleeveSamples, c.body, c.kind, c.silhouette)`. Only the assertions that follow are specific to each test.

The struct and the vector exist only to feed that loop, so I can fold both the iteration and the drafting into one function template, `OnEveryGarment`, which takes a callable. It nests loops over `kKinds` and `kSilhouettes`, plus an inner loop over an initializer list holding the two body measures. Inside, it sets the scoped trace, drafts into fresh locals and calls `check(d, s)`. Each test body then becomes a lambda taking `const TDress&` and `const TOneSeam&`. The struct, the vector builder and `Name` all go away. I prefer a template over `std::function` because it keeps the helper header-free and inlines cleanly. I also considered a value-parameterised gtest suite, but that would split every test into a fixture plus an instantiation, which is far more machinery than four loops need.

There are details to get right. The trace text has to stay exactly "type N h H", built from `TypeOf(k, sil)` and `body.h`, so failures still point to the same case. The trace must be created inside the innermost loop so its scope covers one draft and its checks. The inner range-for over `{kDressSamples, kWinterCoatSamples}` deduces an `std::initializer_list<DressMeasures>`, which works if both constants have that type. Binding the element by const reference avoids a copy. The dress `d` is a `TTestDress` while the lambda takes `const TDress&`. That is fine as long as `TTestDress` derives from `TDress`, and the existing helpers such as `BackArmholeToP3(const TDress&)` suggest it does. The callbacks read members like `d.ArmholeLength` and `s.P.y` only through const access, which the current assertions already do. I need to check that `Outline`, `FrontChain`, `BackChain` and `LengthAlong` accept const sleeves, because they are now called on a `const TOneSeam&`.

Within each lambda the assertions stay unchanged. Every test now ends with `});` instead of a closing brace. None of the assertion bodies uses `return` or `continue` to skip a case. If one did, a `return` inside the lambda would skip only that case rather than leave the whole test, unlike a `return` in the loop.

Other tests in the file that draft a single garment directly, such as the width, size and branch tests, keep their own setup. They do not iterate over every garment, so I leave them alone.

No new test is needed, because this is a restructuring. What has to hold is that the four tests still run over the full product of kinds, silhouettes and both body samples, with identical assertions and tolerances. Their failure messages should still carry the same per-case trace. A quick way to confirm this is to introduce a deliberately failing expectation temporarily, then check that the trace lines still name each type and height.